Several GL test files each carry their own copy of the same boilerplate. Each builds its own feedback buffer, switches render mode, and walks the raw float stream by hand with token and stride arithmetic. Each also declares its own fixture class that opens a test context and asserts it is usable. The copies have already drifted in buffer size and vertex layout. I want the skinned-mesh render tests to use the common test support instead, so that fixes land in one place.

Today the skinned render test's `feedback` helper allocates a 1<<16 float buffer and requests GL_3D_COLOR. It then parses the stream itself. A point token means one vertex, anything else two, and a polygon reads its count from the next float. Each vertex steps seven floats, with xy at offsets 0–1 and RGBA at 3–6. Beside it sits a hand-written SkinnedRenderGL fixture holding a GLTestContext and asserting ok() in SetUp. The other GL test files repeat both patterns, some with different strides and buffer sizes. I'll switch the include to the shared gl_test header, which provides FeedbackOf, FedPrimitive/FedVertex and the GLTest template.

`feedback` stays as a thin adapter. It maps each FedPrimitive to the existing Fed struct, copying the token, every vertex's x/y and its colour, so the test bodies don't change. SkinnedRenderGL becomes an alias for GLTest<> with the default context size. I'm not making it a subclass, because it needs no extra setup.

I need to check that the shared decoder gives polygon, line and point primitives the same vertex counts the local code assumed. Its colour must be RGBA in the same order, and x/y must be window coordinates. Otherwise the expectations on posed positions and material colour would fail for reasons unrelated to skinning. Line-reset and other tokens also need checking, since the old code treated them as two-vertex. The existing tests already pin the behaviour, so they should pass unchanged.